The main window takes noticeably longer to appear at startup than it should. Setting the window icon from the bundled PNG resource makes Qt probe every installed image plugin first. Startup should not pay for that probing, and the window should look exactly the same as before.

In the TF constructor, setWindowIcon is called with QIcon(u":/icon.png"_s). When a QIcon is built from a file name, Qt has to decide which image handler can read that file. It asks each image format plugin whether it can read it, and to do that it loads the plugin and the libraries the plugin depends on. All of this runs in the constructor, before the window can be shown. We already know the resource is a PNG, so none of that probing is needed.

My fix is to decode the file myself with QImage(path, "PNG"). The explicit format goes straight to the built-in PNG reader. I then wrap the result with QPixmap::fromImage and pass that to QIcon, which needs the QIcon, QImage and QPixmap includes. I leave a short comment explaining why, so nobody "simplifies" it back to the file-name form. One edge case is that if the resource ever stops being a PNG, the image will be null and the icon silently empty. A test should check that the window icon is not null and has at least one available size.